The HTML dialog keeps a session cookie to set back, but nothing checks which cookie it picks. A look-alike name such as XJSESSIONID, a second JSESSIONID, or no session at all should not change the answer. The dialog should give the first cookie named exactly JSESSIONID, following the same rule as the gateway session read and checked against the same cases.

The gateway session read used to hand back the whole cookie text when no JSESSIONID was present. Some checks also matched the name as a substring, so a cookie like XJSESSIONID counted as the session. The rule is now exact: the first cookie named exactly JSESSIONID, or nothing. The gateway-side test and the embed browser tests move to this rule. This dialog's test file has nothing like it. Its existing test only opens the centre page and checks the menu keys, never the value GetSessionCookie returns. I still need to check whether GetSessionCookie goes through the same reader or parses cookies on its own.

I won't write a separate case list here. I'll reuse the shared session cases and the helper that sets each case's cookies, so the dialog and the gateway reader are held to one table. The test serves the centre page and starts the gateway. It takes the host from the https address. For each case it sets the cookies, opens the dialog and compares GetSessionCookie with the expected session. It then waits until the dialog is shown, destroys it on the UI thread and resets it, so each case starts clean. SCOPED_TRACE names the failing case.